Generated common accessors (getters and setters shared across alternatives) end in a switch on the object's tag. When the tag matches no alternative, the default branch just calls abort(). The failure is silent. Such a case should stop the program with the accessor's name and a clear "object of another alternative" reason. That is how other alternative misuse is already reported, and it should hold in every build.

Today emitTagSwitch emits "switch (GETTAG(x)) {", one case per alternative, and then a default branch that calls abort(). A tag that belongs to no alternative can come from a corrupted object or an object of another type. It is the same kind of misuse that emitAlternativeCheck already reports for single-alternative accessors. Because the switch is never told which accessor it is in, the default branch has no name to report. I'll add a function parameter to emitTagSwitch and have the default branch emit GC_stop with that name and "object of another alternative". I'll also update the declaration and its comment to say this stop happens in every build.

Both callers need changing. The setter here should pass e.name(TMethodName::TMset, ty, setter.suffix), exactly the name its single-tag branch already gives emitAlternativeCheck. The getter should pass the matching TMget name. I'm reusing the name the code already builds so both branches report identically. A test should generate an accessor and check that the default branch holds GC_stop with the right name, not abort().